When an attachment is copied into the attachments folder and a symbolic link already sits there under the same name, the copy follows the link. It overwrites whatever file the link points to, which could be outside the folder. The folder should hold only real copies: the link itself should be replaced by the new file, and its target left untouched.

Right now copyIn compares the canonical path of the chosen file with the canonical path of the target. A link named like the attachment that points at the chosen file therefore counts as "already in place", and Copied comes back while the folder holds only a link. Any other link goes to safesave::save, which follows links on purpose: it resolves m_target to the canonical path and replaces the file the link points to. That default suits normal saves, so I leave it as the default. I add a Links option, Follow or Replace. With Replace, prepare keeps m_path, uses lstat to spot a link, and lets the link be replaced. The new file gets the usual permissions rather than inheriting anything from the link's target. copyIn skips its shortcut when the target is a link and passes Links::Replace.

A test should cover two cases: a link to an unrelated file and a link to the chosen source. In both, the result must be Copied and the copy must no longer be a link. The copy holds the source bytes, both outside files keep their bytes, and the folder ends up with just the one entry.